In a mounted safe that keeps a tree, two things go wrong. A file larger than 4 GiB does not keep its size: after a remount, or after it is written again, only the low 32 bits of its size survive, and its later bytes are lost or hidden. Also, running `rsync -a` a second time into the mounted folder recopies files that have not changed. The first breaks large files outright. The second makes ordinary backup and sync tools slow. A file past 4 GiB should keep its exact size and bytes, and a repeated rsync should copy nothing.

Right now `SafeAccess::entrySize(row)` answers from `state_.entryDetails[row].size`, the list's row, and that row holds only the low 32 bits of the size. A safe that keeps a tree also has a full entry for each path, found through `entryAt(storedName(row))`, and that entry carries the whole size. Because the size is read from the row, a file written to past 4 GiB reports a truncated size once the mount is reloaded. Any write that rebuilds the file from that size probably cuts it down as well. So in `entrySize` I check `keepsTree()` and, when a tree entry exists, return `entry->size`. When there is no entry, or the safe is flat, the lookup falls back to the row as it does now. I am deliberately not widening the row's format: that would change what is stored on disk, while the tree entry already has the full value. The flat path still only has the low bits, and that needs a separate look.

The rsync problem concerns the kernel's cached view. `MountedFolder::invalidateKernelView` swaps `shownToKernel_` with `folder_.names()` and invalidates those names together with the ones shown before. In a tree, `names()` probably gives only part of what the kernel has looked up, not every nested path. Files deeper in the tree then keep stale cached attributes. rsync compares size and modification time, so it decides those files differ and transfers them again. I am adding `SafeFolder::allNames()`. For a flat safe it returns `names()`. For a tree it returns every `ContentEntry` path from `access_.entries()` plus the names still in `pending_`, so files that have not been committed yet are also invalidated. `invalidateKernelView` will call it instead of `names()`.

On the edge cases: the safe keeps only the owner's mode bits, so rsync may still try to set the group and other bits on each run. That is harmless as long as it transfers no regular file, so the test should check the transfer count and not require that rsync does nothing at all. A pending name and an entry path can be the same name, and inserting it twice should be fine since each name is only invalidated. The big file is sparse, so the test stays cheap: a single `pwrite` at (4 << 30) + 4096 forces a size above 4 GiB without writing gigabytes.

The tests should pin down both fixes. In the existing copy-and-git test, I add an `rsync -a` into a `synced` folder, then a second `rsync -a --stats` that must report "Number of regular files transferred: 0". A new test writes "the end" at that large offset, then remounts. It checks that `fs::file_size` is the offset plus 7 and that the tail reads back exactly.

The same test then writes "THE START" at offset 0 with `writeThrough`. That is the case where a size taken from the row would cut the file down. After that write the test checks that the size is unchanged, and after another remount it checks the size again and that both the head and the tail read back correctly. This covers both the reported size and the rewrite path, across more than one remount.